Reading the steady clock as an integer count of nanoseconds is written out by hand again and again. The virtual bench, the emulated board clock, the simulated RTL device, the bench client, the test feed and the sample loop each define their own copy, and the serial port keeps a millisecond variant. One copy, in the scan statistics, is even exported as a plain function in the kavu namespace. This duplication invites drift in units or clock choice. I want one shared steady-clock reading for the whole project, with the same monotonic behaviour everywhere.

In this file, the virtual bench keeps a private helper, SteadyNs, in an anonymous namespace. It casts std::chrono::steady_clock::now() since epoch to nanoseconds. Three places use it. The first is the bench's Clock, which records start_ and scales elapsed real time by 1 + ppm·1e-6 to model a fast board. The second is Start, which seeds timebase_ with the current time as origin at 2.4 MHz. The third is OnConfigure and OnDue, which turn elapsed nanoseconds into a sample count. Nothing is wrong with the logic. The problem is that the same few lines appear in about eight places under four names: SteadyNs, NowNs, NowMs and SteadyNowNs.

The scan statistics code already defines a function named SteadyNowNs in namespace kavu. That function is the obvious candidate to reuse. But it lives in a scan module, and the simulator, the simrtl library, the tests and the board code have no business depending on scan code for a clock. So I am moving the function into a small platform header, steady_clock.h, which provides SteadyNowNs and a millisecond companion, SteadyNowMs, for the serial port. I am deleting every local copy. I considered leaving each file its own helper and having it forward to the shared one, but that keeps the naming mess for no benefit. The namespaces kavu::sim, kavu::simrtl and kavu::test all sit inside kavu, so unqualified SteadyNowNs resolves without any using-declarations. Here, the <chrono> include can go once SteadyNs is gone. That still needs a check against any other chrono use in the file, and the build will catch one if it exists.

Behaviour has to stay exactly the same. The values are still steady_clock nanoseconds since its epoch, so Clock::ToBoard's arithmetic relative to start_ is unchanged, as are the sample-continuity math in OnConfigure and the floor/max clamp in OnDue. The header must be usable from the simrtl shared library and the test feed, which are built separately. It has to stay header-only or be linked into every target. The declaration that the scan header probably carries for SteadyNowNs also needs a look, so that it does not end up conflicting with or duplicating the new header's declaration. The SteadyBoardClock, which currently inlines the same code, should also call the shared function.

For tests, I want a check that SteadyNowNs never decreases across consecutive calls. I also want SteadyNowMs to agree with SteadyNowNs divided by 1'000'000 within a millisecond. The existing bench and feed tests should pass unchanged, since the time base is unchanged.